The scripted dialog host that the tests use has become tedious to read and extend. Every method that hands back a queued answer (file paths, yes/no answers, unsaved-changes choices, interrupted-run choices, wizard and form scripts) repeats the same "empty, then default, else take the front" code. Several one-line recorders also sit out of line, away from their declarations. I want this double shorter and more uniform, with exactly the same behaviour: the same recorded prompt texts in the same order, and the same fallback answers when a queue runs dry.

Right now each answer-returning method of ScriptedDialogHost writes its own queue handling. chooseFile returns an empty QString if m_files is empty, and otherwise copies and pops the front. nextAnswer does the same with false. askUnsavedChanges and askInterruptedRun fall back to their Cancel values. runMailWizard, editMailSetup and the runScript helper in the anonymous namespace move a script out of its deque and call it, returning false when there is none. That is seven copies of one idea, and each copy is a place where the empty check or the pop could drift.

I'll add one small template in the anonymous namespace, takeFront, which takes a deque and a fallback value that defaults to a value-initialised T. It returns the fallback when the queue is empty and otherwise moves out the front and pops it. For the enums I have to pass the fallback explicitly (UnsavedChanges::Cancel, InterruptedRun::Cancel). A value-initialised enum is zero, which need not be Cancel, and relying on that would quietly change which answer an unscripted prompt gets. The bool queue gets an explicit false, which reads more clearly even though it is also the default. QString paths can use the default, which matches the old `{}`.

The script queues need more care. With takeFront, an empty queue yields a default-constructed script rather than an early return. If the script types are std::function, as they probably are given how they are moved and called, then calling an empty one throws. So every call site has to test the script first: `!script ||` in runScript, and `script &&` in runMailWizard and editMailSetup. This keeps the old "nothing queued, so false" result. It also means a script that was explicitly queued as empty now returns false instead of throwing. That seems acceptable for a test double. I considered keeping a separate script-only helper that returns bool and takes the script by out-parameter, but one generic accessor plus a truthiness check is simpler. It also lets runScript, and probably askName and askEMail, which likely route through it, share the same path.

The other half of the work is in the header. letEventsRun on RecordingGeneratorWindow, and the pure recorders information, critical, showAbout, showContact, showMessage, questionOkCancel, questionYesNo and closeLetters on the host, each only append a prefixed string to m_asked, push to a vector, or bump a counter and call a callback, with the question methods also taking the next answer. They can live inline next to their declarations. A private note(kind, text) helper builds the "kind + text" entry so the prefixes stay in one place. The prefixes must stay byte-identical: "information: ", "okcancel: ", "yesno: ", "critical: ", "contact: ", "message: ", and plain "about" with empty text. The question methods must still note before they consume an answer. closeLetters can drop the unused parameter name instead of casting it to void. With those moved, the out-of-line definitions leave this file, and only the methods with real logic remain here. The mail generator test is also moving onto shared doubles from GenerationDoubles.h instead of its private RecordingView and CountingPrompter. Its answer callback now receives the whole PromptRequest, so that test needs adjusting alongside.

For the edge cases, an empty queue must give the same results as before: an empty path, false, the two Cancel values, and false from every script runner with nothing invoked. A non-empty queue must be consumed in FIFO order, one item per call. runScript must still refuse OK when the form doesn't enable it, and runMailWizard must still require the wizard step to report finish.

The existing tests that drive dialogs through this host should pin this down, since they assert on asked() contents and on fallback behaviour. I'd also check one test where a queue runs out partway, for example two yes/no prompts with one queued answer. It should record both prompts and return true then false. A second check should show that an unscripted mail-setup or wizard call returns false without throwing.